Reading a route file from raw Windows-1252 bytes is slower than it needs to be. Before any record is parsed, the whole byte buffer is scanned twice to build an index of every line start, and that index is kept in memory even though the reader only ever walks the file once from the top. The per-field number parsing also keeps its rare error and decoding paths mixed in with the common all-digits case. I want this reading to be noticeably faster on large files, with exactly the same lines, values, errors and end-of-file behaviour as today.

Today `TRohZeilen` takes the file's bytes and, in its constructor, runs `JedesLf` twice over them. That is an SSE2 loop comparing 16 bytes at a time, with a scalar tail. The first pass counts the LFs and the second fills `FAnfang` with line starts. Then `operator[]` cuts a line out and drops a trailing '\r'. `TZeilen<TQuelle>` sits on top of this through the `TZeilenArt` trait and reads by index: `ReadLn` bumps `FNr`, and `Eof` compares `FNr` against `size()`. The reader only ever goes forward once, so the index costs a full extra pass and a `QList` allocation and never pays for itself.

I'll drop the index and give `TRohZeilen` a forward cursor, `TLeser`, that finds each line with `memchr` as it is read. `memchr` is already vectorized in the C library, so I lose nothing by removing the hand-written SSE2 code and its header. `TRohZeile::mid` moves into the header so `Spalten` can inline it. Since the text source and the raw source are now walked differently, one by index and one by cursor, the trait no longer fits. I'll write two full specializations of `TZeilen` instead. The raw one holds the `TLeser` by value. Its `Eof` becomes `Ende()` and `ReadLn` past the end still gives an empty, non-null line. The raw bytes still have to outlive the reader, just as the old const reference required.

The line semantics must match exactly, so I'll check the boundary cases against the old `FAnfang` logic. After a final LF there is no further line: the cursor sits at the end, so `Ende()` is true. A last line without an LF still counts. An empty buffer has no lines. A '\r' is stripped both before an LF and at the very end of the data, as the old `n - 1` arithmetic did. Runs of empty lines come out as empty lines. For `Eof`, the old rule "FNr >= size" after reading FNr lines and the new "cursor at end" should agree in every one of these cases.

In the hot field path I want the common case small. `NurZiffern`, `Zahl`, `Spalten` and `Feld` become inline. The fallback that decodes the line and calls `TryStrToInt` moves into a never-inlined `ZahlDekodiert`. The error-message building in `Feld` moves into a never-inlined `FeldFehler`, with the success branch marked likely. The message text stays exactly as before: "MyZugDaten.", the field name, the number if it is non-zero, a space, then the decoded line. In `Abschnitt2` each data set is now read straight into `f.ZugDaten.emplace_back()` instead of a local copied in afterwards. If a set is cut short, I remove it with `removeLast`, so an incomplete set is still not kept. The element is default-constructed, which satisfies `Feld`'s assumption of a fresh record.

Anything else that calls `TRohZeilen::size()` or `operator[]` will break, and I still need a look at the other users. Probably only this reader and the text-file tests use them. The test that compares raw lines with decoded lines has to walk them through `TLeser`. It should check `Ende()` before each line and once more after the last.

The tests should pin down the line splitting through the cursor over the existing table. That covers CRLF and LF mixes, a last line without an end, bytes that decode oddly, embedded NULs, lines of 15 to 17 bytes and long lines, and runs of bare LFs. The comment there about 16-byte steps no longer describes anything and needs rewording. Beyond that, the route reader's results on valid files, on bad numeric fields and on files cut short in section 2 should stay identical.